Today the signal test in the startup tests covers only SIGTERM and SIGINT. It only checks that the SDK is not uninitialised on the way out. It does not check that the mirrored output keeps its last value. It also misses SIGHUP and SIGQUIT, and a SIGUSR1 that the SDK handles itself. We want a single test that pins down that every terminating signal ends the mirror and leaves the output unchanged. That test belongs with the mirror tests.

The startup test runs_until_a_signal_ends_it_and_leaves_the_sdk_running starts the mirror with a NOTIFY_SOCKET that has nothing listening on it. It checks the first init and open events, sets Valve to 1 and waits for the output bytes. Then it sends SIGTERM or SIGINT and expects death by that signal, empty stdout and no "uninit" event. That covers shutdown behaviour, but it does not belong in startup. It also never checks that no output write happens on the way out, and it leaves out SIGHUP, SIGQUIT and the case where the SDK has installed its own SIGUSR1 handler.

I am moving the test into the mirror tests and widening it there. I won't just add signals to the old test, because the property that matters is about the output tag. The new case loops over SIGHUP, SIGINT, SIGQUIT and SIGTERM. It has the simulator handle SIGUSR1 and sends SIGUSR1 while the mirror runs, and mirroring has to keep working afterwards, shown by Valve=2 reaching the output. It records the "output …" and "uninit" events before the kill and requires the same list afterwards. SIGQUIT dumps core by default, so the test sets RLIMIT_CORE to zero first. With that, the startup file no longer needs <csignal>. The init/open event checks stay behind in the other startup tests.